Window templates cannot declare a drop-down list, or an empty area that a window fills with a widget of its own, such as a chart or a table. A progress window for teachers needs both: pickers for the learner and the period, and room for charts and lists.

Today createControl maps each ControlKind to a widget. Picture and Icon become image labels, and anything it does not handle falls through to a plain QWidget. takesFocus keeps focus off StaticText, Picture and Icon. I am adding ComboBox and Panel to the enum and to the name table, as "comboBox" and "panel", so createControl needs explicit cases for both: a QComboBox for ComboBox and an empty QWidget for Panel. The fallback after the switch would build the same QWidget for Panel anyway, but listing both cases keeps the switch complete, so the compiler can warn when a kind is missed.

A panel is only a container. The window puts its own chart view or tree into it, so the panel itself must not take focus. I add it to the exclusions in takesFocus, while a combo box keeps focus. Tests should pin down that "comboBox" builds a QComboBox and "panel" builds a plain QWidget, that tab order skips panels, and that right-to-left mirroring still positions both kinds like any other control.